In the desktop window, the computer's own keyboard does almost nothing. Only F1 (menu) and the page and arrow keys (previous and next) work. Letters, Enter, Backspace, Escape, Tab, Home and End, and ctrl+letter are all ignored. To enter text, you have to click the on-screen keys one at a time.

Typing on the desktop keyboard should produce exactly what tapping the matching on-screen key produces, including held-down repeat. Arrows and paging keys should move the cursor rather than turn pages. This makes the window usable for real editing, such as working in vim.

Separately, full-screen refreshes do not flash as they should.

At the moment `hardware_key` is the only thing the window asks about a desktop key. It maps F1 to `KEY_MENU`, PageUp and Left to `KEY_PREV`, and PageDown and Right to `KEY_NEXT`. Everything else returns 0 and is dropped. `key` also throws away every repeat event before it even looks at the key, because the device's own repeat is produced by `Key_Repeat` for the hardware buttons. `SDL_TEXTINPUT` is never handled, so printable characters can't get in at all. In practice the desktop keyboard can only open the menu and page.

Typing has to go through the on-screen keyboard so the program sees exactly what a tap would send. The script source already needs the same thing. Its `tap_text` today finds drawn text with `last_text_rect` and clicks its centre. I'm replacing that with a shared `type_key` that looks the key up on any keyboard, plus `key_for_character` to turn a character into a key name. The window can then call the same helpers rather than guessing coordinates. This also means typing doesn't depend on which layout page happens to be visible.

The arrows and paging keys can't stay as previous/next once they type. The keyboard rows are gaining up, down, left, right, pgup, pgdn, home, end and tab keys that send the same sequences as the touch gestures. So I'm moving previous and next to F2 and F3 and keeping function keys for hardware buttons only. A new `typing_key` table maps the desktop keys that produce no text to on-screen names: Return and keypad Enter, Backspace, Tab, Escape, the four arrows, Home, End, PgUp and PgDn.

Printable text comes from `SDL_TEXTINPUT`. One event may carry several code points, e.g. from an input method, so I split the text with `next_code_point` and type each one separately. For ctrl+letter I'll use the keysym when it is a–z. Otherwise I fall back to the scancode's place on a US layout, so ctrl+W still works on a non-Latin layout.

The repeat rule changes. Hardware keys still ignore repeats and are still held back while a dialog is open. Escape with the menu showing dismisses it only on the first press and is otherwise swallowed. Typing, though, follows the desktop's own repeat, which is probably what a user holding Backspace expects. `type` does nothing while a finger is down, a dialog is showing, or the loop is closing. If no keyboard has the key, it logs to stderr instead of failing, because a stray desktop key must not kill the program.

Separately, `watch_updates` flashes only when an update is `Update::soft`. There is now a `FullUpdate` that logs `Update::full` and which should flash too. So the test becomes "any update that isn't partial". The script source drops its local `tap` and the `text_layer` include, and its header renames `tap_text` to `tap_key`.

The Xvfb test should fake real key presses with XTest, including shifted ones, and check that the text appears. It should also end vim through typed keys, proving Escape and Enter reach the program. The menu geometry assumption there changes as well, and I should recheck it against what `GetMenuRect` reports. The screen test should pin `FullUpdate` as logged full-screen and counted in `refreshed_pixels`. Unit tests for `Kbd_Button` should confirm that the new keywords match exactly, so "Tab", "PgUp", "Home" and "UP" are still rejected.